A run stopped by SIGINT or SIGTERM still writes a report. Nothing in the JSON report says it is partial or how many files were never checked, so a reader or a later render-pdf step cannot tell it from a complete run. The JSON report should carry that mark, and decoding it back should keep it.

Today the JSON marshalling writes processing_time_ms and then the summary, with nothing about an interrupted run. Going by the tests in the other files, ValidationResult now has Interrupted and FilesNotValidated. The CSV writer ends such a run with an INTERRUPTED row, and the CLI exits with 130 after SIGINT. The JSON writer and DecodeJSONReport need the same awareness. Otherwise render-pdf, which reads a JSON report back, drops the mark. I plan to emit "interrupted": true and "files_not_validated": N right after processing_time_ms and before "summary", and only when Interrupted is set. A complete run then produces exactly the output it produced before, so existing consumers and golden outputs stay valid. That is better than always writing an interrupted: false field.

The decoder has to accept both keys. It probably also has to match them ignoring case, like every other key it reads. When they are absent it should leave the defaults in place. The test should pin the exact placement and spelling: the mark follows processing_time_ms, the keys are interrupted and files_not_validated, and summary comes right after them. It should also check that decoding restores both values and that an uninterrupted sample contains no "interrupted" text at all.